Three small things on the race card get in the way. The bet method the user picks (for example ボックス with 馬連) does not come back on the next race or after a restart. If the bet type does not offer the saved method, its own default should open, and the screen and the saved setting should agree. The race info box shows the index percentage as a bare number, which reads like part of the going. It is also sized to its text, so it gets squeezed. Finally, a long horse name runs right into the sex-age text in a narrow column.

In the race header, ShowHeader concatenates texts.info and the percentage with two spaces and trims the result. When there is no weather yet, lblInfo_ shows only "63%", which sits where the going would be and is easy to misread. The label is also always shown, even with nothing in it, and has no minimum width, so a short or growing text makes the box jump or get squeezed. My plan is to collect the trimmed weather and a "新TQ " prefixed percentage in a QStringList and join them with two spaces. The label is hidden when the list is empty. SetScale gives it a minimum width measured on the widest case, "小雨 不良  新TQ 100%", plus the frame and a margin, recomputed when the font changes. That is better than letting the layout size it, because the text changes from race to race. The header's layout is also changing into two rows, and SetDeadlineLabel has to find the first row rather than the top layout.

The edge cases for the header test follow from the joining. Empty weather with a percentage must give "新TQ 63%" with no leading spaces. Weather with a trailing space, like "晴 良 ", must trim to "晴 良". Full-width and ASCII blanks only, with no percentage, must give an empty, hidden box. For every case, the test checks that minimumWidth is at least the text's advance plus twice the frame width, so the widest text always fits.

In the card delegate, SetNameLayout sets indent_ to the smaller of the longest name (nine ヲ) and the room left after padding and the sex-age-blinkers tail. The name is drawn into a rect exactly indent_ wide. So the name touches the sex-age text, and in a narrow column a long name is cut. I will add a small gap, kNameGap, to indent_. I will also add NameScale, which returns 1 when the name fits in indent_ minus the gap, and otherwise the ratio that squeezes it to fit. Paint then draws at that horizontal scale. Squeezing keeps the whole name readable, which eliding or clipping would not. The room is clamped to at least 1 so a zero-width column cannot give a zero or negative scale.

The test needs the delegate's indent, so sex_age_indent() has to be reachable from the test. It uses a fixed bold 9pt IPAGothic. It covers a wide column where even the longest name is not squeezed, and a 70px column where both the longest name and キタサンブラック are. In every case the scaled width must stay below the indent minus 2, so there is always a visible gap.

For the bet method, my reading is that the card keeps config_.DenmaKakeshiki but probably does not keep or restore DenmaHoshiki. When a race opens, or the app restarts, the method combo falls back to the bet type's default. Choosing a method should store it. Opening a race should select the stored method if cboHoshiki offers it for that bet type, and otherwise the bet type's default, then write the shown method back into the config. That keeps screen and setting from drifting apart. The card's selection method must match the combo's data too, or the combinations would be built for a different method than the one displayed.

The test should cover choosing ボックス for 馬連 and then calling Show() again. It should also set the config directly, as a restart would read it: a kept 1着ながし for ３連単, ボックス for ３連複, 1着ながし for 馬連 falling back to ﾌｫｰﾒｰｼｮﾝ, and an empty method giving 通常 for 単勝 and ﾌｫｰﾒｰｼｮﾝ for ３連単. The window tests that check every control is whole should also be looked at against the new header layout.